The ZEN Repairer window repairs invisible items by copying the editor's whole document into a string, searching that copy, and then measuring UTF-8 lengths again by hand to turn character positions into the editor's byte positions. For large worlds this is wasteful, and the two position systems are easy to get wrong. The repair should search the editor's document bytes directly and report positions that apply as they are. An item should still count as invisible when it has fewer than three characters, not three bytes, even when the document stores each file byte as multibyte UTF-8.

Today findInvisibleItems takes a QString in which every character stands for one byte of the file, and it returns character indexes. The window gets that string from SynEdit1->text(), which is a full copy. It then walks the repairs in order, summing utf8Length over the gaps to find each byte position in the Scintilla document before calling SCI_SETTARGETRANGE and SCI_REPLACETARGET. The file-based repairInvisibleItems path works on QByteArray. So the same search runs over two different representations, and the window carries its own conversion code.

I'm changing the search to take a QByteArrayView together with a form, either Bytes for the file itself or Utf8 for an editor document. The keys are all ASCII, so a byte-level search target with ASCII case folding matches the same way in both forms. Only the "fewer than three characters" rule depends on the form: in Utf8 it has to count code points and not bytes. With that in place, the window can read the document through SCI_GETCHARACTERPOINTER and SCI_GETLENGTH without copying it, and the repair positions are already document byte offsets. The utf8Length helper goes away. The first edit can move or invalidate the character pointer, so every value has to be copied into a list before any replacement, and each target is then shifted by the length change of the edits before it. A null pointer has to be treated as an empty text.

The old test that checked positions in a QString has to become a test of character counting. Take an item whose instance is two Latin-1 bytes (ä, ö). In the UTF-8 document it is four bytes but still two characters, so it must be repaired, and its Start/Length and ValueStart/ValueLength must slice exactly those bytes and "ITMW_SWORD". The raw file in Bytes form must find the same single repair. Three such characters, six bytes in UTF-8, must stay visible.